Printed dictionaries come out with the pronunciations in the ordinary font, so readers see the typed keys (like "[k4t]") instead of phonetic symbols. The printout should draw each pronunciation in the phonetic font, showing the symbols that font renders, so the printed vocabulary is readable.

Today the evaluation window builds flat strings for printing with zkouseni::printLine, which joins Czech, foreign and pronunciation with " - ". The print window receives those as a plain QStringList. Once everything is one string, nothing marks which part is the pronunciation, so the printer can only use one font for it all. The print window should get the records themselves and build the lines itself, through tisk::lines, where the pronunciation is kept as its own part. Then printLine has no caller left, so I'll drop it from this header and its definition, and keep only dictionaryRecord and dictionaryLine. I'll reword the header comment to match.

The evaluation window's print branch then collects dictionaryRecord results into a Tpole and passes that to vlozNaZacatek. The printing interface and its recording test double also need to take lines split into pieces, with a phonetic font. The existing test that covers both dictionary and print lines is left checking only dictionaryLine. A new PDF test should check that the pronunciation font is embedded and that the pronunciation comes out as symbols, not as the keys it is typed with.